The pattern-code mapping in TableModel is the only per-model behaviour still picked by an enum and an if-branch in out-of-line method bodies. Every other behaviour comes from the model row's operation tables. Make pattern codes come from the row the same way, so the D models' shorter table stays consistent, and have the completeness check catch a row that leaves the mapping unset.

Right now TableModel::GetPatternData and GetPatternType are defined in this file. Each checks whether Row().patterns equals PatternMap::FamilyOneD. If it does, the call goes to FamilyOneDPatternCode or FamilyOneDPatternType. Otherwise it falls back to IBert's own bodies. That is the last enum-switched behaviour on the row. The readiness, monitor clock, VGA gain and other behaviours already hold a pointer to a table of function pointers that take a ModelView. I could leave the enum and add a third value if another model needs one, but each new value means another branch in both methods. It also means the NamesEveryVariant check can never spot a row that is missing the mapping.

So I'm turning patterns into a const PatternCodeOperations pointer. It gets a core entry that calls m.self->IBert::GetPatternData and GetPatternType explicitly, which keeps the override from recursing into itself. It also gets a FamilyOneD entry. Common and FamilyOneD assign these, NamesEveryVariant rejects a null pointer, and both overrides become inline forwards in the header. That leaves this file with no pattern code, and the PatternCodes.h include moves to the operations file. A test should check that a D model and a base model both round-trip every pattern type through the generator and checker codes unchanged.